Converting a float to its shortest decimal is slower than it should be, and it shows wherever many floats are printed. The current routine uses exact wide-integer arithmetic, including 128-bit division for some exponents, and then strips digits one or two at a time in loops. I want the same results, faster. Every binary32 input must still give the shortest digits that read back to the same float, the nearest of those when several qualify, ties to even, and no trailing zeros. Zero must still come out as 0 with exponent 0. Subnormals must still work.

Today `shortest_decimal` splits the float into a mantissa `m` and exponent `e2`. It builds the value and the two midpoints to its neighbours as `mv`, `mp` and `mm`, scaled by four, with the lower gap halved at a power of two. It then picks a decimal exponent `q` so that about ten or eleven digits survive. `scale` computes each of the three quantities times 2^(e2-q) * 5^(-q) exactly, and records whether anything was cut off. For negative powers of five this is a 128-bit divide and remainder. For large powers it builds a three-word product. A loop then drops digits, two at a time when no trailing-zero tracking is needed and one at a time otherwise, and it follows `last_removed` and the trailing-zero flags to settle the rounding and the tie to even. It works, but the divides, the exactness bookkeeping and the data-dependent loops are the cost.

My plan is to scale once per bound with a single 64 x 64-bit multiply against a table of upper approximations of 10^-k. The k comes from the binary exponent through fixed-point logarithm formulas, one of them with a log10(3/4) term for the asymmetric power-of-two case. The table holds the top 63 bits of a 126-bit value in [2^125, 2^126), and I add one to the entry before multiplying. The upper 64 bits of the product, shifted right by 31, are rounded to odd: the low bit is set when anything nonzero was discarded. This keeps "exactly on a bound" apart from "just past it" without a remainder, so the exactness flags go away.

k is chosen so that the scaled integer part s has at most nine digits. After that, no digit loop is needed. If s is at least ten, I check the multiples of ten just below and just above s, which have one digit fewer. If exactly one of them lies in the interval, it is the answer. Otherwise I check s and s + 1. If exactly one of those is in, I take it. If both are in, I take the one nearer the scaled value, breaking a tie toward the even one. Trailing zeros are stripped at the end, in a small helper. I prefer this to keeping Ryu-style removal with a faster `scale`, because the removal loop and its rounding state are themselves much of the complexity.

Edge cases need care. An odd mantissa excludes its interval bounds, so each comparison adds `c & 1`, and an even mantissa accepts them. At a power of two the gap below is half the gap above. That holds except at the smallest normal, where the spacing below into the subnormals is the same, so the symmetric path must still apply there. The old code expressed this through its `biased <= 1` test, and the new one through q == -149. Subnormals enter with q = -149 and the bare fraction. Zero returns early as {0, 0}. The table must cover every k that some binary32 reaches, from both the plain and the three-quarters formula.

Within this file the entry point only decodes the fields and dispatches. The `<array>` include and the power-of-five table go away. The constants in the logarithm helpers and the table entries carry all the correctness, so they need a careful check against their stated definitions. I also want to confirm whether any caller relies on behaviour for infinities or NaNs, since this routine does not treat them specially.

binary32 is small enough to test exhaustively. A test should run every positive finite float and compare the result with the current implementation's output, or with an independent shortest-round-trip oracle. It should also check that the digits read back to the same float, and that no trailing zeros remain. Beyond that, it should pin down zero, the smallest subnormal, the largest finite value, every power of two including the smallest normal, and values whose shortest form is a tie between two candidates.